The built-in quote feed can only serve the simulated demo market, so anyone who wants real prices has no way to get them. The Options window should let the user pick where quotes come from: the simulated market, Yahoo Finance or Stooq. The simulated market stays the default.

Today the options dialog builds its sort order and index boxes and sets its pictures, but it offers no choice of quote source. StockMain starts the in-process feed with only a port, so the feed always answers from the simulated market. The feed side is gaining named sources, with FeedSources listing names, display names and a normalized form in which an unknown name falls back to "simulated". The dialog therefore only needs a combo box, cboQuoteSource, filled from FeedSources::names(). Each item shows the display name and stores the name as item data. I key the combo box on that data rather than on its index, so the list order can change without breaking anything.

The dialog exposes quoteSource() and setQuoteSource(). Both go through normalized(), so a stale or misspelled setting selects the simulated market instead of leaving the combo box with no selection. The fill step runs in the constructor, next to the other builders, and selects kDefault. StockMain passes quoteSource() when it starts the feed, and ApplyQuoteSource() switches a running feed. Loading and saving the setting probably still needs wiring, and that needs a look. The dialog tests should pin down lblQuoteSource's text "Quote source" and cboQuoteSource's place in the tab order, between cboSeconds and chkEnableAutoSort. A round trip through setQuoteSource with an unknown name should give back "simulated".